If the window is closed while an export is still running, the program can end before that export has stopped, and a hidden partial file is left behind next to the chosen destination. Closing during an export should leave no stray hidden file and no finished output.

Right now the ProcessModel destructor only sets `cancelFlag` on the processor and returns. The run keeps working on its own queue until it notices. If the program exits right after the model goes, nothing has waited for the run to remove its hidden temporary file. `deliver` already marks the true end of a run: it posts the completion to the main queue and then, on the processor's queue, drops `self_`. That queue hop comes after the task that delivered has released its files, so it is the right moment to signal "ended, files settled".

I'll fulfil a promise at that point and expose a bounded wait on a shared future. The destructor then cancels and waits up to `cancelBound`, the same limit the rest of the code already uses for a run that stopped answering. That way a run stuck in a write cannot hang shutdown forever. I won't wait on the completion itself, because it is posted to the main queue, and the destructor probably runs on that same thread, so it would deadlock. I need to check that `deliver` runs only once per processor, since the promise can only be set once. The test should create a model, start an export, wait until the hidden ".gone.mp4…" file appears, and destroy the model. Right after that, it should check that neither the hidden file nor gone.mp4 exists.